WideLs, the solver used above rank 26, only solves fully observed vectors with the plain error popcount(x XOR W∘h). Masked blocks and non-unit costs (false ones and false zeros priced differently) therefore have no greedy or greedy-ls route at high rank. The wide solves, their error recounts and the batch half-step should accept a mask and weights. Unobserved cells must not count, and the weighted observed error must be reported. Unit weights and full masks must give exactly today's answers. Masked unit solves must agree with the masked BoolLs solves up to rank 26.

Today WideLs offers greedy and greedy-ls over combinations of any width. Greedy adds columns while the error improves, and greedy-ls draws random subsets of sizes 2 up to local_search_width(k) with the same lcg generator BoolLs uses. The error is always popcount(x XOR W∘h) over every cell. The batch entry wide_half_step takes a plain VectorBlock. The solver fails on table methods and on mismatched shapes. None of this knows about masks or costs. So a masked block, or a refit with costs above rank 26, has nowhere to go, even though the engine already sends masked blocks to masked solves at lower ranks.

The plan for the solver is to keep the word-parallel cost. Under a mask I read x with its unobserved positions set and OR W∘h with those same positions, so those cells agree whatever h is and drop out of the error at no extra cost. Weights other than {1, 1} take two population counts per word, one for false ones and one for false zeros. A per-cell loop over observed positions would be simpler, but it would throw away the m/64 word cost that makes the wide solver worth having. The unchecked core takes x already padded and a pointer to NOT mask, which is null when every position is observed. That lets the full-mask and no-mask paths share one code path.

What the tests must pin down is the exact rule, not just "a good answer". I'll write a shadow solver in the test that computes the weighted error cell by cell through the shared weighted-cells helper. Its greedy adds the column of least error while one is strictly below the current error, taking the lowest index on ties. Its search draws with lcg_draw exactly as BoolLs does, XORs each drawn subset into the best combination, and recurses only on strict improvement. The wide solver must match it bit for bit for every cost in the sweep and every mask kind. The ranks are 3, 9, 27, 65 and 70, so the shadow crosses word boundaries. error_of, with and without a mask, must equal the shadow error on arbitrary combinations.

Several edge cases need their own checks. Weights{} and an all-ones mask must reproduce today's unweighted solves and errors. With any weights, a full mask must behave as no mask. Bits of x outside the mask are left random on purpose, because they must not count. Up to rank 26, masked unit-weight wide solves must equal solve_masked on BoolLs for both methods, including k of 1 and 2 and m = 70 at rank 26.

The batch half-step needs its own check. I'll build blocks whose second half repeats the first, with three rows also sharing masks. Each row written must equal its solo solve, and the returned total must equal the sum of the solo weighted errors. That should hold whether the solver solves each repeated class once or not. Under unit costs and k ≤ 26, the masked output must match the masked BoolLs half_step.

Failures matter too. A mask whose length differs from x must fail in both solve and error_of. Naive and zeta must be refused with the existing "greedy et greedy-ls" message, including when a mask and weights are passed. A wrong output shape in the masked half-step must still fail. Beyond this file, the engine's routing of masked heuristics above rank 26 and the weighted block refits probably need matching tests against the same weighted shadow.